The phase-timing benchmark writes its output through a buffered writer that belongs to the command-line tool. Tying a benchmark to CLI internals is awkward. It should use the library's shared buffered writer so that both programs measure and exercise the same write path.

Right now the benchmark times the write phase by opening /dev/null and wrapping the descriptor in cli::BufferedWriter. It streams each piece from arranged.forEachPiece into that writer, flushes, and closes the descriptor. The writer probably now lives in the library as files::BufferedWriter, declared in parasort/files/buffered_writer.h. I want the benchmark to include that header and construct the library type. I don't want to keep reaching into the CLI namespace, which would mean depending on a copy that may go away or drift. Constructing it from the raw descriptor and calling write and flush should stay the same.

I still need to check that the library class takes an int file descriptor and exposes write(std::string_view) and flush() with the same meaning. I also need to check whether the build target links the library component that provides it. The cli:: header may have come in through file_io.h, so I'll check whether that include is still needed for the file-reading helpers. A test should confirm that the benchmark compiles and runs, and that the written byte count matches the input.